Code that works with nodes of a specific built-in VRML type, such as reading a Transform's translation, currently finds the type by its name string and the field by its name. That costs a string lookup on every access. It also lets a user PROTO that shares a built-in name, such as a PROTO called Transform, be taken for the real thing. I want each node's type to carry a resolved built-in identity. Fields of a known built-in type should be reachable by a handle resolved once. A PROTO must never pass as a built-in, whatever its name, and a handle must not return a field from a node of another type.</reasoning_effort>

Today the standard types come from standardTypes() and findStandardType(name). A field is found on a type through findField(name), which returns an index. Any caller that wants a particular node's translation has to compare type names and then search fields by name. A parsed PROTO's type is probably a separate type object with its own name. So name comparison cannot tell a PROTO Transform from the built-in one, and that is the ambiguity I want gone.

My plan is to give every node type a kind enum. Each standard type gets its own kind, and anything declared by the user, including PROTOs, gets NodeKind::Declared. The parser sets the kind when it builds or looks up a type. It must not infer the kind from the name, because that would just bring back the same confusion. kindName maps a kind back to its canonical name, and Declared maps to the empty string. memberKey(kind, fieldName) resolves a field once into a small key holding the kind and the index. The index is -1 when the field doesn't exist. Node::field(key) checks that the node's kind matches the key's kind before it indexes, and returns null when they differ. That covers both a node of another built-in type and a PROTO that shares a name. Script nodes keep the Script kind even though they declare extra fields, so the parser has to handle that case. Existing callers that match on names probably need to move to kinds, and that still needs a look.

The tests should check several things. Every standard type has a non-Declared kind whose name matches. A key's index equals findField. An unknown field gives -1. PROTO Transform and PROTO Mover both come out as Declared. A Script stays Script. The key returns null on a PROTO Transform and on a Shape. On a real Transform, the key returns the parsed translation value 1 2 3.